The snapshot tool can draw the demo chart, the demo tree-list or the main window, but it cannot render the tree-list that tankdemo-gallery shows. That view has node and state images, three bands, two header rows and sorting by two columns. Because it cannot be drawn headlessly, nothing catches regressions in how it looks. I want the snapshot tool to render that gallery tree-list to a PNG with a sensible default size and an optional --size. It should refuse options that do not apply to it, so the picture is fixed and can be compared against a golden image in the tests.

Today the argument parser knows three kinds of picture through the Chart, Tree and Window flags on TSnapshotArgs. Finish requires exactly one of them by summing the booleans and comparing the total to 1. It then refuses options that do not belong to the chosen picture and fills in a default size when none was given. Chart and tree have their own default sizes. Window keeps Width at 0, because its size comes from the window itself. There is no way to ask for the gallery's tree-list, so that is the gap.

I am adding a fourth mode, GalleryTree, set by a --gallery-tree flag in ParseSnapshotArgs. It joins the exactly-one sum, and that error message now lists all four choices. The gallery is a fixed scene: its bands, header rows and two-column sort are built in. So --steps, --expand, --focus and --sort mean nothing here. Rather than extend the existing per-mode checks, I reject every one of them together with a single message, "--gallery-tree takes only --size". --steps is caught through a nonzero Steps. That means an explicit "--steps 0" still passes, which is harmless. The check comes before the chart and window checks, so the gallery case gets its own message.

For the default size I could reuse kTreeWidth and kTreeHeight, but the gallery tree has three bands and two header rows, so it needs its own dimensions. Those constants belong with the gallery tree code. I include GalleryTree.h and take kGalleryTreeWidth and kGalleryTreeHeight from there, so the renderer and the parser agree on one default. The help text states 640x300, which has to match those constants. The default branch runs only when Width is 0, so a given --size still wins. The usage and help strings gain the new mode. The struct needs the new bool, and the tool's drawing code probably needs a branch that builds the gallery tree and renders it. I still need to check that part.

The tests should pin down the refusals: --gallery-tree with --steps, and --gallery-tree combined with --tree, both fail to parse. A golden comparison should render "--gallery-tree x.png" at the default size and match gallery-tree.png, which also needs to be added to the golden directory.